The stream's buffer-boundedness check only covers one minute of live audio, which is too short to catch slow growth or drift that shows up in long sessions. We want the stream's buffers shown to stay bounded over ten minutes of audio pushed and pulled in small pieces. That long run also needs the per-step network overhead kept low enough for the test to stay practical.

Today the helper that streams speech audio in 640-sample pieces, pulls up to 4 frames after each push, and records the most samples and rows any buffer held lives inside the stream test file next to the one-minute test. I want a ten-minute run, so the helper moves into the shared fixture source, where pullAll and speechAudio already are. It gets a declaration and a short comment in the fixture header, and the test calls it with 600. The fixture source then needs the gtest header, because the helper uses ASSERT_EQ and the EXPECT macros. The limits stay as they are. Frame count must exceed seconds * 25 - 40, samples at most 81920 + 32000 + 32 * 640, rows at most 128 + 64 + 40, and extendFailure must be empty. Bounds that stay flat over 600 seconds are the point.

Ten minutes of decoding means many decoder steps. In decodeStep, tensorFloats validates both outputs on every call, although the shapes never change. I check them once behind a decoderChecked flag in Networks and read GetTensorData directly after that. Both Run calls switch to caller-provided output arrays wrapped in RunTimer over networkTime. That probably keeps network time measurable apart from the bookkeeping.